Broadcasting an event to entities within a radius is implemented twice: once in the game and once in the test fake. The two copies can drift apart, and tests exercise the fake's copy rather than the game's. There should be one shared implementation, used by both the game and the tests.

Today BroadcastEventInRadius is a pure virtual on GameServices. Game implements it, and FakeGameServices carries a near-identical copy that also records "<event name> <hearer number>" into its broadcasts vector. Both copies do the same work. They find hearers with FindEntitiesInRadius, snapshot their entity numbers, and look each one up again with GetEntity because a handler may delete others. They reset the read position before each handler and finally free the event through gEventSystem. The logic only calls other services (FindEntitiesInRadius, GetEntity), so it needs nothing game-specific. I'm making it a non-virtual member defined once on GameServices and dropping both overrides.

This means the fake loses its broadcasts log. Any test that reads that vector probably needs to check the handlers' effects instead. Behaviour has to hold through the move. A null event returns early without freeing. A null source frees the event without delivering it. A hearer deleted by an earlier handler is skipped. A test should pin down those cases, plus each handler seeing the params read position at 0.